On the wheel base pages, holding a base enables Apply, the hardware Apply and Save buttons, and profile Save right away. Until the base's records arrive, though, the controls still show the program's defaults, so a click can write those defaults over the base's real settings. The end of a profile load can also write the page's values back when they were never read. Controls filled by a record should stay disabled until the base has sent that record. Buttons that send values should work only once everything they send came from the base. The Direct Drive page needs the same rules.

Today the base page passes one list to SetDeviceActions: btnApply, btnCenterize, btnCalibrate and, when the Hardware page exists, btnHardwareApply and btnHardwareSave. All of them turn on as soon as a base is held. LockProfileButtons only receives `held`, so Load and Save enable on presence alone. The profile writer that runs at the end of a load also sends BuildWheelBaseConfig and BuildUserEffects with no check. "Held" is the wrong condition for anything that sends values. A base can be held while the profile, user-effect, joystick and motor records are still in flight, and then the page sends whatever the widgets show.

I want presence to gate only what sends no values, which is Centre and Calibrate. Everything else should be gated on the records it shows. Each record's controls should wait for that record: the common sliders plus the angle, force and Q-factor inputs wait for Profile, the user-effect groups and sliders wait for UserEffects, and the Hardware page's gJoystick group waits for Joystick while the PWM, Motor, PID, Encoder and FFB groups wait for Motor. A button that sends several records waits for all of them.

To make that possible, the controls class needs to list which widgets each record fills. For the common record I'll list the sliders rather than their groups, because a group's caption hint should keep working without a base. LockProfileButtons gets a `shown` flag, so Save waits for the profile records and Load stays on `held`. The load-end writer returns early unless those records are shown. On the Direct Drive side the writer checks the same two records, and the config and user-effect events mark their record as read. Hardware Save is a special case. While its store is pending, its button probably should not follow the records, and should only do so again after the reply or the time-out. That needs a small flag and a completion hook. I'll also make unticking a user-effect group disable its sliders on the Direct Drive page too, so that both pages behave alike.

For tests, the Profile, UserEffects, Joystick and Motor records should be put in the virtual firmware, requested, and waited on until their acks and the enabled buttons appear. The tests should check that Apply, hardware Apply/Save and profile Save stay disabled before the reads and enable after them. They should also check that a load completing before the records are shown sends no write.